When a WQL query compares a boolean property with a quoted TRUE or FALSE (for example Flag = 'TRUE'), the in-memory evaluator compares text against 0/1 and matches nothing. The translated SQL binds the boolean instead, so the two disagree. Evaluation, translation and the query-refusal check should all read a boolean literal the same way.

Today the refusal check uses its own IsBooleanLiteral helper. It trims the text, strips quotes and accepts TRUE, FALSE, 1 or 0 in any case. The evaluator knows none of this. It passes literal.ToDatabaseValue() to Compare, so 'TRUE' stays a string and is compared with the stored 0 or 1. I want one definition of a boolean literal: a ReadBoolean on WqlLiteral that accepts a Boolean kind, or an Integer or String whose trimmed text is TRUE, FALSE, 1 or 0. Keeping a second copy of the text parsing in the refusal code would drift.

In this file, WMIHelper gets a ReadBooleanLiteral. It parses the raw literal with WqlLiteral::FromWqlText, which should take care of the quotes. It returns nullopt when parsing fails and otherwise defers to ReadBoolean. The refusal check then calls it in place of IsBooleanLiteral.

For the evaluator, a string literal should become a boolean only when the property is known to be boolean. So WqlPropertySource needs an IsBoolean hook, with a default of false. Mapper code that binds literals probably needs the same treatment, and that still needs a look.

The randomized test should mark Flag as boolean and feed it 'TRUE', 'false', "False", ' true ', '1' and '0'. It then checks that the evaluator and the SQL select the same rows.